Work files for CLI calls are named and cleaned up by hand at each call site, and the naming breaks down. Text-configuration scripts and their answers use fixed names built from a word and token, so two concurrent requests of the same kind can overwrite each other's files. Show outputs count up from zero per process, and every caller must remember to unlink on each path. Each work file should get a name no concurrent request shares, be removed however the operation ends, and have a path that always fits the switch's show path buffer.

Today `showFileName` builds "oxel_out_<word>_<pid>_<counter>" with a process counter that starts at 0. `applyTextAnswer` names its in and out files "oxel_in_<word>_<token>" and "oxel_out_<word>_<token>" with no pid or number at all. `showToTextAt` and `applyTextAnswer` unlink by hand on each return path, and a missed path leaves a stale file behind. I want one owner type for this in the shared helper file. A `TempFile` builds "<OXEL_TMP_DIR><stem>_<pid>_<number>" and unlinks the file in its destructor. The number starts at a random value from `tempFileSuffixGet` once per process, then goes up by one for each file and is masked to a non-negative int. So no two holders in one process share a name, and a new process does not start where an old one did. A second constructor takes a partner and reuses its number, so a script and its CLI answer stay paired.

The path buffer size caps the name. I limit the stem to `kTempStemMax` with `%.*s`. A static_assert checks that the dir, a 50-character stem, a pid of up to 7 digits, a 10-digit number and the two separators stay below `kCliShowPathBufSize`. The callers in the route code pass stems instead of paths and drop their unlink calls. Tests should check three things. First, 200 live names under one stem are all distinct and all carry this pid. Second, a partnered pair shares one tail. Third, every file is gone once its holder dies, whether or not it was written. For overlong stems, the tests should check that the stem is cut and that the show bridge still writes to the full path.